When this computer's FFmpeg lacks an encoder that a profile needs, such as libx265, the profile list still offers that entry as if it would work. Such an entry only fails once it runs. Users should see beforehand which entries cannot convert here and why, and the window should show them as unavailable with that reason.

Right now the main controller knows the source list, the selection, the option sheet and the batch. It knows nothing about which entries the installed encoder can actually run, so the profile combo has nothing to grey out. The batch is getting a way to report the installed encoders, through installedEncoders() and an encodersKnown signal. The encoder code is getting missingEncoders(), which reads the arguments after -c:v, -c:a, -vcodec and -acodec. I want a free function, unavailableEntries(installed, encoderPath), that builds each entry's default command, turns it into run arguments and maps the entry number to a message naming what is missing. A free function can be tested without a window or a process. The controller keeps the result in m_unavailable, exposes it through unavailableEntries() and emits unavailableEntriesChanged() so the window can pass it to the combo.

Until the encoder has answered, the installed set is empty. That has to mean "unknown", not "nothing installed", so the map stays empty and nothing is greyed out. The controller header needs to include QMap. The test should check that entry 104 reports libx265 when it is absent, and that entries whose encoders are present, such as 103 and 105–108, 110 and 111, stay available. It should also check that an empty set yields an empty map.